Tests that push an update through the simulated driver still hand the driver-binding callback straight to the update options. Driver binding, serial-port discovery and access reporting now come from one shared device-access setup. The latency test should build its device access that way too, so it keeps compiling and exercising the same path.

Right now LatencyTest::Run sets options.latencyTimer and then assigns a lambda to options.bindDriver. That lambda binds in-process through sim::BindInProcess. When driverHasTheNames is false it also clears the latency entry points, such as FT_GetLatencyTimer. Update options are moving to a single access member built by MakeDeviceAccess from AccessOptions. The other update tests are being moved the same way, so this fixture has to follow or it stops building.

The fix is local to the fixture. I declare an AccessOptions, move the existing lambda unchanged into access.bind, and set options.access = MakeDeviceAccess(access). That needs link/device_access.h included. The serial tests forward access reports to the front end. This test never inspects those reports, so I can skip the report callback. I leave the latency-timer option and the call to UpdateHardware alone. The existing tests should pass without edits, which confirms that the missing-names case still reaches the update through the new access path.